Setting the text of a cell backed by an item list walks that list more than once per call, which is wasteful when lists are long and cells are updated often. The list should be searched only once. When the list holds duplicate items, a selection that already points at the matching duplicate must be kept.

Today, when the cell has a non-empty list, the setter reads the current index through IndexAt. It keeps that index if ItemAt at that position equals the new text, and otherwise calls FindItem. After SetPackedText it calls FindItem again to get the derived index that StoreIndex receives. So on the common path the list is scanned twice for the same string. IndexAt may also do work of its own, which I would have to check. Both FindItem calls see the same s and the same list, so the second result is redundant. I compute the derived index once and pass it both as the default choice and as StoreIndex's derived argument.

For the override I read the stored property directly with FindProp and honour its index only when kHasIndex is set and ItemAt at that index still equals s. That way only an explicitly stored selection, such as a later duplicate item, beats the first match. I avoid IndexAt because it probably falls back to deriving the index itself. A test should cover two cases. Selecting the second of two equal items and then setting the same text must keep the second index. Setting text that matches nothing, and text with no stored index, must give FindItem's result.